Several windows build their own horizontal rows of labels and fields. Each copies the same setup and the same comment about spacing: the spacing must be set, or the labels touch their fields. The rows should come from one shared place, so the fix lives once and a new window cannot forget it.

In StatementWindow::buildView, m_optionsRow is a bare QHBoxLayout. It gets spacing 4 and margins 6, 4, 6, 4 by hand, with a comment saying that the window's layout has no spacing and the row would take it. The same few lines, with only the margins changing, appear in ListWindow, TFPiutang, TFNrcSaldo and TFBukuBesar's search row. I am putting a function in ui_helpers next to TieLabel. It takes the four margins, sets spacing 4 and returns the row. The comment then sits once in the header. I keep the margins as arguments rather than one fixed default, because the windows really differ: 6/4/6/4 here and 4/2/4/2 in the list window.

This file needs the ui_helpers include. The header only forward-declares QHBoxLayout. Its later calls to addWidget and addSpacing probably rely on a full QHBoxLayout definition from some include that this file already has, which is worth checking. TFBukuBesar's row had default margins before, and now gets explicit zeros. That changes nothing on screen, since a nested row's default margins are already zero. A test should check that a new row has spacing 4 and the given margins.